When playback returns to the song's own key and tempo, the level can dip audibly. On a sustained tone that the finer engine plays about 3 dB softer than the source, the stretcher's softer sound comes through before the source fades back in. If the key keeps toggling every 50 ms, that softer sound keeps arriving long after the level match started on leaving has ended. The level on return should hold within half a dB. Rapid toggling should dip no deeper than the stretcher alone. Both should be pinned by a test.

Right now a LevelMatch starts only when leaving the song's own key and tempo, in MatchLeavingLevel. It runs for twice the engine's change hold and steers the gain between 1 and the ratio found at the change. The gain follows the stretcher's mean square smoothed once over alignFrames. AwaitChange does nothing for the level when a change arrives while the stretcher alone is heard (sourceWeight is 0). It only sets returnHold. So on the way back, the softer sound of the song's own key plays unmatched. Under a toggled key, each new change pushes that softer sound out after the match has already run out.

My plan is to have every change made while the stretcher alone is heard run the match on for another twice the engine's change hold, within the same gain limit. The new step, HoldHeardLevel, keeps the level of a match that is still running. Once a match has ended, it takes the level heard at that moment instead. I considered re-measuring from what is heard at every change, but then the target would sink with each dip the gain cannot fully lift. Smoothing has to change as well. Smoothed once over 512 frames, the gain catches up only after a dip of about 1.2 dB. Smoothed once but faster, a tone's ripple would shake the gain. So I smooth twice over matchSmoothingFrames. A RecentLevel helper and ChangeHoldFrames remove the repeated mean-square and hold computations.

The test has two cases, both on a 494 Hz tone with what is probably the finer engine (engine 0). The first goes to 10% tempo and back, at four positions 3086 frames apart. It expects the measured dip to stay above -0.5 dB. The second toggles the key every 2205 frames across eight changes. It expects our dip to be no more than half a dB deeper than the stretcher alone's. The sine generator is duplicated in the existing live-change test and in the benchmark's Tone, so I move it into the shared header as LiveChangeTone and use it in all three places.